The player's public options struct carries a test-only hook: the clock that timeline ticks are due on. Ordinary callers should not see a field that only tests use. Tests still need to step the timeline by hand, so they need another way to supply their own clock.

Right now PlayerOptions has a std::function timelineClock field, and playerfrm::timelineNow() calls it when it is set. Otherwise it falls back to steady_clock milliseconds. The ClockedPlayer test fixture passes its clock through the options initializer. This puts a test seam into the options that every user builds. I'd rather hold the clock as a private member, m_timelineClock, next to m_tickDue. An empty function means the steady clock, so normal behaviour does not change. timelineNow() then checks the member instead of the option.

The tests already reach private state through PlayerTestPeer, which holds references such as tickDue. I'll add a non-const reference, timelineClock, bound to p.m_timelineClock. The fixture can then assign its lambda after construction, before it sets File1's path. One edge case matters: anything that reads the timeline clock during construction would see the steady clock, because the test lambda is not installed yet. That still needs a look. The existing clocked-player tests should pin down that ticks follow the stepped `now`.